The physics thread's tether search runs very slowly on some x86 processors, up to ten times slower than it should. The cause is the vector-register state it inherits from the GUI libraries. The simulation step should run at full speed no matter what the GUI has done to the CPU state.

Physics::Dinamika loops while running. On each pass it takes the physics rate under sceneView->stateMutex and then runs the step's stages. Nothing resets the CPU's vector state. Some GUI library probably leaves the upper halves of the AVX registers dirty, and the physics thread inherits that. Every SSE instruction in the maths library then pays a transition penalty. Recompiling the maths code with AVX would avoid the penalty, but it would narrow the set of machines we support. Issuing vzeroupper is cheap, so I clear the state at the top of every loop iteration rather than once at thread start, because the state could be dirtied again later.

The instruction exists only on x86 with AVX. I compile the helper with the avx target attribute and guard the call with __builtin_cpu_supports("avx"), cached in a static. On other architectures the function is an empty no-op. This speed-up is hard to pin down with a unit test. A benchmark of the tether search run after the GUI has started would show whether the slowdown is gone.